When I drag the transition slider quickly to the end, the earlier step sometimes shows up after it. If a step's frame finishes filtering just before the end of the transition is drawn, and its result has not been reported yet, it lands afterwards. It overwrites the finished picture on the object and in the preview. The end of the transition must be what stays on screen. An earlier step that was overtaken should never be shown afterwards, and stopping the slide show must keep dropping frames from the stopped show.

Today each frame job carries both a generation and a serial. frameComputed skips a serial it has already handled. It draws only if the job's generation still equals m_frameGeneration. StopSlideShow and settleFrameJob invalidate pending work by bumping m_frameGeneration. The hole is in settleFrameJob's early return: it bails out when the future is not running and no frame is wanted. A job can have finished while its finished notification still waits in the event queue. In that case the generation is left alone. The end frame is then drawn. When the queued notification arrives, the old job still matches the generation and is drawn on top of it.

I want one counter to answer "has this job been dealt with?". A job counts as pending whenever m_frameSerial differs from m_handledFrame, whether it is running or only waiting to be reported. settleFrameJob should wait for the future and then set m_handledFrame to m_frameSerial. StopSlideShow should do the same in place of the generation bump. frameComputed then draws only a job whose serial is greater than m_handledFrame. Serials start at 1 and m_handledFrame at 0, so the first job passes. With this, the generation field, its counter and the lambda capture can all go. Dropping the early-return test on isRunning matters: checking only isRunning is exactly what missed the finished-but-unreported case. The restart of a wanted next frame at the end of frameComputed stays as it is, so the slider still keeps filtering while dragged.

The test stops the animation and sets the slider to 50 and then 100. It then flushes posted events. It should see exactly one transitionFrameShown, carrying 100. The light material's texture should be the target picture, and the viewport centre should be bluish.